The JSON reader, canonical writer and digest code all live under the model layer today. Every consumer, the verifier's rules header included, therefore reaches through `model::json` and juggles reader-specific error types (`ReadResult`, `ReadStatus`) alongside separate canonicalisation results. We want JSON and digest support to stand as their own layers with one shared error and result vocabulary. The rules header should follow suit, and the rules API must behave as before.

The rules header pulls canonical.h, digest.h, json_reader.h and json_value.h from core/model. Its declarations spell out `model::json::ReadResult<VerifierRules>`, `model::json::ReadStatus`, `model::CanonicalWriter` and `model::JsonValue`. It also brings `model::Digest32` into the verify namespace with a using-declaration. The JSON reader now lives in its own `quillmar::json` namespace. It reports faults as the shared `Error`, with `read_error` producing `ErrorCode::Malformed`, and returns `Result<T>` and `Status` instead of its own types. So this header's includes and signatures no longer match. I will include core/json and core/crypto/digest.h, and declare `parse_rules` as `Result<VerifierRules>` and `read_rules` as `Status`. `write_rules` takes `json::CanonicalWriter`, and `rules_to_json` returns `json::JsonValue`. I drop the `model::Digest32` using, since Digest32 is now reached without it. I should check how `Result`, `Status` and `Digest32` resolve inside `quillmar::verify`, and whether they come in through core/json/json_reader.h.

I am not adding a compatibility alias under `model::json`. Keeping two names would leave callers split, and the record header and rules source are changing at the same time anyway. `canonical_rules` keeps returning a plain string, as before. The rules source also drops its local `namespace json = model::json` alias. Tests should pin that rules still round-trip through `parse_rules` and `canonical_rules`. They should also pin that a duplicate set member still fails with its message, now carrying the Malformed code.